The oneDNN runtime runs the face recogniser in 32-bit floats or bfloat16, and nothing else. Many processors with VNNI or AMX but without bfloat16 have only 32-bit floats to fall back on, even though they have fast 8-bit dot products. I want the recogniser to be able to run its convolutions and matrix products in 8 bits on those processors. It also needs a way to measure the activation scales that 8-bit computation depends on. The result must stay close to the 32-bit embeddings, because a poor scale would quietly degrade face matching.

Right now `OneDnnModel` takes a path and a `Precision`. It picks bf16 when the precision is reduced and the processor supports it and otherwise uses f32, and it hands that type and the `mixed` flag to `PlanBuilder` for each shape set. `runPlan` binds the inputs and outputs, runs every exec back to back on the thread stream, and waits once at the end. The model has no per-tensor range information anywhere. No layer can be quantised, because an 8-bit input scale requires knowing how large each activation can get.

That means the model needs two new modes. An observing mode runs in full precision and records each tensor's magnitude. A quantised mode takes a map of tensor name to range and lets `PlanBuilder` pick s8 for a layer whose input has a range. I am adding `ranges` and `observing` to the constructor with defaults, so the existing `Precision` overload keeps working. `plan` passes a null pointer when the ranges are empty, so a model loaded without ranges plans the way it does today. The public surface becomes `measureOneDnnRanges`, which builds an observing model at `Precision::Full` and runs each batch through it. It also adds a `loadOneDnnModel(path, ranges)` overload that uses `Precision::Reduced`, so layers that stay out of 8 bits still get bf16 when the hardware has it. `oneDnnHasInt8` checks the effective ISA for avx512_core_vnni, avx2_vnni or AMX, which lets the face engine decide when to ask for 8 bits.

For observation, `runPlan` needs the contents of intermediate tensors. Those tensors live in the arena, which is reused, so a tensor can be overwritten by a later exec. I therefore wait on the stream after every exec and read each observation attached to that exec at its root offset right away. `PlanBuilder` is expected to list the observations in exec order, which lets me step through them with a single cursor. The plain path keeps its single wait and returns early, so an ordinary run does not pay for any of this.

The statistic I record is not the maximum magnitude. A single outlier would stretch the scale and cost every other value its resolution. I take a high quantile with `nth_element` and let the rare values above it saturate. I am setting `rangeQuantile` to 0.99995, based on the cosine figures written beside the constant. The index is computed as (size − 1) × quantile, so it stays in bounds even for a single-element tensor. Each run collects its own results into a local vector and then merges them under `observedMutex`, keeping the per-name maximum across batches. Concurrent runs on the observing model therefore do not race.

Some edge cases need care. Observation reads the data as floats, so it only makes sense in 32-bit mode. That is why the measuring model is forced to Full, and why `PlanBuilder` turns off 8 bits while observing. A tensor that never shows up produces no entry, and the layer that reads it stays in floats. A zero or non-finite range is rejected on the builder side. The merge starts from a default 0 for each name, which is harmless because magnitudes are never negative.

Tests should cover several things. `measureOneDnnRanges` should return finite, non-negative ranges for the tensors the model computes. Running the same batch twice must give the same ranges, and feeding the batches in a different order must not change the maximum. A model loaded with ranges should produce embeddings whose cosine to the 32-bit output is high on real aligned faces. Loading without ranges must give results identical to the current code.